The per-view sub-view cycle counters in the chart window's state are indexed directly by view number into a fixed 15-slot array. The ResetViewCycles loop runs from index 0 through 14, and other code and the tests index the array raw. The mapping from view number to slot is implicit and unchecked. I want each view's cycle addressed by its view number, with sizing tied to the real view count and out-of-range access caught, so the cycling behaviour is easier to trust.

Right now `ChartWindowState::viewCycle` is a `std::array<unsigned char, 15>` indexed straight by view number `k`. `ResetViewCycles` clears indices 0 through 14 except `k`, and `PressView` reads and writes `viewCycle[k]`. The array size and loop bound are literals, unrelated to how many views exist. Slot 0 probably never maps to a view, and a bad `k` would index silently. I'll size the array by `kChartViewCount`, store view v at v − 1, and add a `ViewCycle(int view)` accessor pair. The mutable overload returns a reference and the const one returns an int. Both go through `.at()`, so a view outside 1..kChartViewCount throws instead of corrupting state. An accessor keeps the offset in one place. The alternative, sprinkling `- 1` at every call site, is worse.

`ResetViewCycles` becomes a loop over views 1..kChartViewCount that skips `k`. `PressView` uses the accessor for both the read and the write-back of `(c + 1) % SubViewCount(k)`. The tests that inspected `State().viewCycle[...]` for kViewCloth, kViewAspects and the per-button loop switch to `ViewCycle(view)`, with the same expected values. The tests should still pin down the behaviour: after one press a view's cycle is at 1, after n presses it wraps modulo the sub-view count, and pressing another view resets the others. I still need to check for any other raw `viewCycle` users.